When the app sits idle in a real window, it keeps waking up on a fixed short sleep. This happens in the main loop and in modal dialog loops, and the whole screen is shown again on every turn even when nothing has changed. That wastes CPU and power. Idle, the window should rest until the person acts or a timer is due, and it should still respond at once when input arrives.

Right now RunModalLoop calls clock_.Sleep(2) on every idle turn when not headless. The front end's main loop calls desktop.Sleep(10) after each DoEvents. The pump then composes the screen and calls screen.Show on every turn. So the loops poll a few hundred times a second at most and re-present unchanged frames. I want a single idle wait on Desktop. It returns at once when input_ or posted_ has work. Otherwise it waits until nextDue_, capped by capMs, and returns immediately if a timer is already due. If the front end gave Desktop a way to wait for input, it calls that; it falls back to clock_.Sleep when none is set. Headless runs keep their separate script/timer path, which is why the modal loop uses this only when not headless.

An input-aware wait is better than simply lengthening the sleep, because a longer fixed sleep would make the app slow to react to the person. Before the wait I set nextPump_ to 0 so the next turn pumps straight away and picks up whatever woke us; otherwise a key could sit unread until the pump's own schedule comes round. I need to check that nextPump_ is really what gates the pump. The front end registers SDL_WaitEventTimeout as the wait and clears it together with the pump. To skip unchanged frames, ComposeScreen bumps a generation counter and the front end calls Show only when that counter moves. Tests should check three things: WaitForWork returns without waiting when something is queued or a timer is overdue; the wait time is clamped to the next timer; and an identical composition is not shown twice.